When I compare two folders and then pick a different folder A or B, the old comparison stays on screen: the tree, the counts, the verdict and the chips all go on describing the folder I just replaced. It looks as if the new folder had been compared when it never was. A compare that is still running when I change a folder has the same problem: when it finishes, it shows results for the old path. Changing a folder should clear whatever is shown. Changing an option such as hidden files, or re-entering the same path, should keep the result.

Right now setFolderA and setFolderB only store the path, emit their change signal and report a change in canCompare. Nothing touches m_result, the status or the error message, so after a complete or failed compare the view model keeps holding a comparison of folders it no longer points at. The file tree follows the view model and the header reads its counts, so both keep showing the stale comparison. finish has the same flaw: it looks only at the outcome and calls setResult and sets complete, whatever the folders are by then.

A folder change should put the comparison away when one is held, meaning when the status is complete or error. I'll call reset() for that, which probably clears the result, the error and the status back to idle; I still need to check that it does all three. The order matters. The reset has to happen before folderAChanged or folderBChanged is emitted, so anything reacting to the folder change already finds no comparison. Since the two setters would otherwise be identical, I'll fold them into one setFolder that takes the member, the new path and a pointer to the signal. If the path is unchanged it returns early, so entering the same folder again keeps the result. The option setters are left alone, so includeHidden does not clear anything.

For a compare that is still scanning, I won't cancel it or reset in the middle. That would fight the scanning state that compare() uses to reject a double click, and it would race with the polling. Instead I let it finish. compare() records the pair it was started with in m_compared, and finish compares that pair with the current m_folderA and m_folderB. If they differ, it sets idle and drops the outcome, whether it was a result or an error. One edge case is when a folder is changed and then changed back before the compare ends. The pair matches again and the result is shown, which is correct because it really is of those folders.

At the same time I'm moving the summary off the view model. The counts, differenceCount, differs, verdictLabel, verdictValue, chips, share, countOf, skippedCount and skippedLine become a separate figures object exposed as a constant property. setResult hands m_result to it, so it is cleared on every path that clears the result, including the new reset. openSkippedList then asks m_figures for the skipped count. The fileStatus include and the QVariant headers are no longer needed here. The QML that binds to the old properties will have to read them through figures, and that still needs a look.

Tests follow from this. The double-click test currently changes folder A while the compare runs and still expects complete. With this change that would end in idle, so that step goes. The existing summary assertions move to figures(), both in this view model's tests and in the end-to-end test. A new data-driven test should attach a FileTreeModel under QAbstractItemModelTester and cover several cases: changing A or B after a complete compare, changing A after a failed compare, changing B while the compare runs, setting the same path again, and toggling hidden. The first four should end idle with no result, no error, zero total, differs false and an empty tree. The last two should keep complete, a total of 10 and the tree entries. canCompare should be true in every case.